Some declarations and calls for diffFields and applyAssignments run past the project's line-length limit, so they wrap badly in editors and reviews. Reflow these long lines to fit the limit without changing any behaviour or signatures, so the headers and call sites stay readable.

The header declares the second overload of diffFields, the one taking a FieldMap for each workspace, on one long first line. It also declares the map-taking applyAssignments overload on a single long line. The definition of that diffFields overload in the source repeats the long first line, and runSet's call to applyAssignments with configurationMap(context.ws) is one long statement. Nothing is wrong in behaviour. These lines simply go past the column limit the rest of the code follows.

My plan is to break the diffFields parameters so each workspace sits on the same line as its map, first pair then second pair. That reads better than splitting at the column edge. In the applyAssignments declaration, the span parameter moves to its own aligned line. The runSet call breaks after the equals sign. Names, types and parameter order stay exactly the same, so no caller or test needs to change. The existing build and tests are the check, and the formatter should probably be run so it agrees with these breaks.